The form geometry tests restate the layout formula instead of checking real positions. The rows-per-page test computes its expected count with the same arithmetic as the code, and it only checks that the foot ends at or above the bottom margin. An off-by-one in how many body rows fit, or a foot area that drifts, could slip through. I want the tests to give the actual device coordinates of each page boundary for the default page, to check the exact page lengths where a row starts or stops fitting, and to cover a view that caps its rows per page.

The current `PrintedRowsPerPageLeaveRoomForFootersAndFeet` test builds each expectation from the one before it. `formHeadTop` is checked as `headTop() + 14 + 25`, `textTop` as `formHeadTop() + 16 + 25`, and `pageRows()` as `(1900 - 200 - textTop() - 41 - 39) / 41`. That last one is the implementation's own formula written again. If the code and the test share a mistake, such as subtracting the footer row twice or rounding the wrong way, the test still passes. The foot area is only checked with `EXPECT_LE(footBottom, 1700)`, which allows any amount of empty space. `cellRect` in the head/foot test also uses `headTop()`, `footTop()` and `textTop()` as inputs, so a wrong boundary there would carry straight into the cell test without failing.

I'll work out every number by hand for the default page: 1900 long, head length 50, foot length 200, spacing 25. Head and foot rows are 39 high, table rows 41. So `topicTop` is 50, `headTop` 104 (title 29 plus spacing), `formHeadTop` 143 and `textTop` 184. Below that, 1900 − 200 − 184 − 41 − 39 leaves 1436, which is 35 rows of 41 with one dot to spare. That gives `formFootTop` 1619, `footTop` 1660 and `footBottom` 1699, one dot above the foot length at 1700. I'll keep the arithmetic in comments so a reader can check it. The assertions themselves will be literal numbers, so a change in the formula shows up as a failure.

The row count needs boundary cases, and a table of page lengths at spacing 25 suits that. Below the first body row, 41 + 39 + 200 = 280 dots are kept back, so a page of 184 + 280 + 41n holds n rows. The cases are 505 for exactly one row, 504 for one dot short of it, 545 for one dot short of a second row, and the old 400 for none. I'll add a different spacing, 45, where rows are 61 high from 244 down, which gives 21.9 and so 21 rows. The old check that a spacing of 2000 makes the title alone taller than the page, giving zero rows, stays. Printing the page length and spacing with each failure will show which case broke.

A view can also cap its rows per page, and the header's page diagram says the space left at the bottom then grows beyond one row. Nothing tests that yet. I'll add a test that calls `limitPageRows(10)` on the default page. It checks that `pageRows()` becomes 10 and that the footers move up: `formFootTop` 594 and `footBottom` 674. Asking for 40, more than fit, must change nothing and leave 10. That rules out a limit that raises the count as well as lowering it.

In `HeadAndFootCellsArePlacedInThousandthsOfTheWidth` I'll put the literal y values in the cell rectangles: 104 for the head, 1660 for the foot, and 266 for the third row of a page starting at row 10 (184 + 2 × 41). That way the cell test no longer trusts the accessors it sits on.

I'll rename the old test after what it now shows, that the printed areas stack down from the head length, and split the boundary and limit checks into their own tests. The other fixtures are unchanged: `baseLayout()`, `paperInput()`, and the column and screen tests. If any hand-worked number disagrees with the code, I need to find out which one is wrong before changing the expectation.